The reception fuzzer's oracle no longer matches what reception is meant to accept. It lets stored values change or a reply be acknowledged only when the collected bytes are exactly one frame starting at the first byte. Reception now also has to cope with a stray byte ahead of a reply, an adapter that echoes the request, and a late answer to an earlier request sharing the buffer. The fuzzer should accept any whole, matching frame wherever it sits in the bytes. It should also drive requests on an echoing line, so that this path is exercised too.

Today the harness feeds fuzzed chunks into the widget and, after each one, derives from the accumulated bytes `seen` what may legitimately have changed. For RTU it reads the function code at byte 1 and a data length n from byte 2 (or 3 for a write). It checks the CRC over the first n+3 bytes and calls the bytes a reply only if `seen.size() == n + 5`, the size is at most 250, the exception bit is clear and byte 0 is the address asked. A logger reply counts only if `seen` starts with the opening brace-quote pair and ends with the closing pair.

That matches a reader that decodes only a buffer holding a single frame at offset 0. The reception code now drops an adapter echo found anywhere in the buffer on a line known to echo. It drops a late answer to an earlier request, searches for an answer at any offset, and for logger requests cuts whatever comes before the opening brace. A correct run can therefore store a value from bytes that begin with junk or carry two frames. The old oracle would report that as a fault, so it has to be widened, and widened only as far as the new rules allow.

I scan every offset i while a five-byte frame still fits, and the scan runs only while `seen` is within 4096 bytes, like the rest of the check. At each offset I apply the same shape test as before, relative to i. The whole frame must lie inside `seen`, n+5 must not exceed 250, the function must not be an exception, the CRC must match low byte first, and the first byte must be the address asked when there is one. A matching write is recorded as an echo flag and a matching read as its data length in a set. The oracle stays an upper bound: it says what may change, not what must.

I keep lengths as a set rather than stopping at the first frame. A buffer could hold a late ten-byte answer and a two-byte one, and either may be the one the code takes; a single value would wrongly forbid the other. "All four" needs length 10 with item 0, "one register" needs length 2, and a reply counts when the set is non-empty or a write was seen. For the address I now allow a change only with a write echo or a two-byte read, where before any n of 2 or more was enough. The address read is probably one register, but I need to confirm that before tightening. For the logger, `seen` must now contain the opening pair anywhere, not just at the start, and still end with the closing pair.

The harness also needs an echoing line. The fixture's `onLine` is changing to treat a leading '~' as "this line echoes". So I add "~ALL@1" and "~address=12" to the requests, a read and a write, since the two handle echoes differently. Without an echoing line, the code paths that search for the echo wherever it stands would never run under the fuzzer.

The remaining checks stay as they are. RxBuffer must stay within 4096 bytes, and ReplyReceived still implies a logger or RTU reply. Serial number, record mode, sample rate and setting ack may change only for a logger reply. An echoed read request left in `seen` is unlikely to pass the CRC test at its own offset, and if it ever does, the oracle only becomes more permissive there, not wrong.